When a new repair order is registered, a due date far in the future, such as a year typed as 2202 instead of 2026, is accepted without any warning. The order check should refuse a due date more than a year after today. It should point the user at the date field and tell them the latest date that is allowed.

Today checkNewOrder looks at the required text fields in order, then at the production year through vehicles::productionYearProblem, and returns nothing when those pass. The due date is never looked at, so a slip of the keyboard gets stored. The check also has no notion of "today", which makes any date rule impossible to test. I will give it a today parameter that defaults to QDate::currentDate(), so callers keep working. I will pass today.year() to the year check instead of letting it read the clock. The year rule probably needs a matching parameter, which I still need to check.

The rule is: a valid dueDate strictly after today.addYears(1) is a problem. Exactly one year ahead still passes, and an invalid or empty date is skipped. This needs a new OrderField::DueDate. The window's fieldFor has to map that field to backDate_ so focus lands on the date. The test should pin today to 11.12.2026, accept 11.12.2027, and reject 13.12.2202 with the message "Датата трябва да е до 11.12.2027!". It should set the year to "2001" so the year check does not interfere.